The level viewer's live reload ignores edits made inside subfolders of recursive resource locations. This applies both to locations the scene declares and to the game's media locations. Such edits should trigger a reload the same way edits in the top-level folder do, so authors see their changes without restarting.

Right now WatchLevelFiles collects a flat list of folder names and hands them to watch->Watch. The list holds the level file's own folder, the scene's FileSystem resource locations, and the FileSystem locations from media. Both kinds of location carry a recursive flag. The scene's locations expose it through location.second.recursive, and the media's through location.recursive. That flag is dropped on the way in, so the watcher can only treat every folder as flat. A texture or script changed deep inside a recursive media tree therefore never triggers a reload.

I'll change the list's element to a LevelWatch::Folder that pairs the path with a recursive flag, and pass the flag along from each source. The level's own folder stays non-recursive, because only its direct contents matter. LevelWatch::Watch and the code that registers the OS watches have to accept the new type and honour the flag. That still needs a look.

A test should pin down three things:
- a change in a nested subfolder of a recursive location triggers a reload;
- the same change under a non-recursive location does not;
- an empty level folder still falls back to ".".